The table of out-of-range cases in the LogoFixedPoint DivisionByReciprocalEqualsTheTruncatingDivision test has columns that don't line up with the longer entries on its last row. A formatter check would likely flag it. The wanted result is tidy alignment with no change in test behaviour.

The `beyond` array in this test lists triples of dividend, divisor and expected quotient. They are packed up to three per line and padded with spaces so the columns line up. The last row holds `{180 * 141, -402, -63}`, which is wider than the entries above it, so the second column no longer lines up. The first two rows still use the narrower padding. That is what an auto-formatter such as clang-format would probably complain about. I widen the spacing after each first-column entry in the first two rows by one space so all three rows align. I leave the values untouched.

No value, expected quotient or loop logic changes. `DivTruncFast` is still checked against the same eight cases, including the edge cases like -32768 divided by -1 and by -32768. Since it is whitespace only, the existing test run is enough to confirm nothing shifted. No new test is needed.